A disk-cache query that waits on the IO queue can lose a race with a download of the same picture. The download stores its picture in memory first, and the query then decodes the file into a second copy, which replaces the one the screens already show. The query should answer with the picture already in memory, so that only one copy exists.

Right now `queryDiskCacheForKey` enqueues a block on `ioQueue_`. After the cancellation check, the block calls `diskImageForKey`, puts the decoded image into `memCache_` under the key, and answers with `BNCacheSourceDisk`. Suppose `storeImage` with a freshly downloaded picture runs while that block is still queued. The block then decodes a fresh image and overwrites the stored one in memory. Callers end up holding two different objects for one key. The downloaded one is pushed out of memory while it is still on screen. The simplest fix is for the IO block to check `imageFromMemoryCacheForKey(key)` once the cancellation check has passed. If a picture is already there, it answers with that picture and `BNCacheSourceMemory` on main and skips the decode. Checking only when the query is first made is not enough, because the race happens later, while the block waits in the queue.

The test first stores the picture to disk and clears memory. It then blocks the IO queue with a promise, issues the query, stores a new picture object with toDisk false, and releases the queue. It asserts that the callback receives that exact object with source Memory, and that the memory cache still holds that same object.